The two error record types request an alignment of 4, which is weaker than their natural alignment and which the standard does not allow. Nothing checks the rule the error word relies on: that record addresses leave its two low tag bits clear.

FixedMessage holds a std::string_view and CustomError holds a std::unique_ptr, so each already carries at least pointer alignment. Writing alignas(4) on them asks for less than that. The C++ standard makes that ill-formed. Some compilers probably ignore it quietly and others may warn or reject it. It also only states the tag-bit assumption in a comment, without enforcing it. If a future member change lowered the alignment, the error word's two tag bits would silently collide with address bits.

I would rather drop the specifier and let the natural alignment stand, then add a static_assert(alignof(...) >= 4) after each struct. That makes the requirement a build-time check, and the check holds on both 32- and 64-bit targets. I would not use alignas(8). It would pad the records for no benefit and still not express the real minimum. The comments should describe "at least 4". The assertions are the test, so no runtime test is needed. It is still worth checking that no other code relies on sizeof or alignof being exactly 4.